The crash checks in our test helpers only compare the reopened pair against the model of acknowledged writes, and only by key. They never look at the data file's own bytes. A recovery that leaves a stray or torn record the keys don't reach, or a duplicate of an id, can therefore pass. The checks should also require that every live record in the data file is one some writer wrote or was about to write, whole, and that no id appears twice. They should also handle several writers killed at once, each on its own ids. Tests need this to catch silent damage that recovery leaves behind.

Today `check_after_kill` takes one writer's outcome, a `pending` flag and an `intent`. It reopens the pair through `reopen_and_check` and gets back `active`, the records the keys show. It then compares `active` against `model`: every id other than the victim must be unchanged, no stranger id may appear, and the victim's id must hold either the old bytes or the intent's new bytes. Last, it probes with an insert of the victim's id and expects `BRF_DUP_KEY` exactly when that record lives. None of this reads the data file directly. A live record the keys never point at is invisible to the check, and so is a leftover half of a moved record or a second copy of an id. The repair work elsewhere (bulk-built trees, settling moved copies) makes exactly those leftovers plausible.

I'll add a byte-level pass. `walk_data` over the raw `.dat` gives every record. I skip those flagged `kRecDeleted` or `kRecNotUser` and require each remaining body to be in a set of records some writer wrote. The id taken from the first `kIdLen` bytes must also appear only once. The second rule needs a switch, because the unkeyed sweep can't promise it. Without keys, a kill between copying a moved record and freeing the old one leaves both live, and nothing tells them apart. So that caller asks only for "every record was written" and passes `one_per_id` false.

Where does the set of written records come from? Writers announce intents over the pipe before acting, so `read_messages` is the natural place to collect them. I give it an optional `written` pointer and insert `record_of(id, num, body)` for every intent that isn't a `kDelete`. It defaults to null so existing callers don't change. The sweep instead builds its set up front from the pristine model and the non-delete steps, which covers every record any kill point could leave.

For several writers I generalise to `check_after_kills`, which takes a vector of pending intents. Victims go into a map from id text to intent, and the old/new rule and the insert probe run per victim. This relies on the writers working on ids of their own; two intents on one id would collapse in the map, and the comment should say so. `check_after_kill` then becomes a thin wrapper that builds a zero- or one-element vector. That keeps today's callers source-compatible, with `written` as a trailing default argument. I'd rather not keep two copies of the comparison logic.

Order matters a little. The byte check runs only once `reopen_and_check` succeeds, because a failed reopen is the more basic error to report. The model loops already stop at the first error. The probe loop now breaks on error too, where before it simply didn't run. A victim whose intent was a delete contributes nothing to `written`. If its old record survives, that record still has to be in the set, which the pristine bytes or its earlier intent should cover, so callers passing `written` must seed it with the starting records.

Tests should pin down the following. A sweep with keys fails on a planted record whose bytes no writer produced, and on two live copies of one id. The unkeyed sweep tolerates a duplicate from an unfinished move but not a foreign record. A multi-writer kill accepts old or new for each victim independently. The sweep's expected point count may drop, since the repairs write their trees whole, so its lower bound needs revisiting.